The Ethernet update dialog picks the form of the updater's document from a device-variant value that the main window derives from the parameter document. That value can disagree with the bank files the build just wrote. Two runs can also rewrite the same updater document and bank files while an updater is still reading them. The document should always match the files just built, and those files should stay untouched until the updater ends.

Today the TCP boot dialog holds an int Version_893Wifi that the main window sets when it opens the dialog. LbButton4Click passes it to updaterFormFor to choose between the Wi-Fi and the 893 document. Because that value comes from a separate reading of the parameter document, it can drift from what the bank build produced. The cleaner source is the variant the build itself used (ConfigurationImages::DeviceVariant), so I'm replacing the field with DeviceVariant and calling updaterFormForVariant. I'm also dropping readVersion893Wifi, since nothing should read the parameter document again for this.

For concurrency, the dialog gets a shared_ptr<WorkspaceLock> BankLock. It carries the lock taken for the bank build. LbButton4Click additionally takes an Updater-kind lock on the program folder and reports busy with Str(767). Both locks are kept until the updater process ends: the child names itself beside them, and started() hands the pid over to each lock. BankLock may be null, so that case has to be handled. showPage becomes public so the main window can pick the page before showing the dialog. Tests should pin down that the form follows DeviceVariant, and that a second send fails while the first updater runs.